Both platform implementations copy the runtime environment table and validate "NAME=value" entries with duplicated code that could drift apart. Both copies should share one definition with identical behaviour. Separately, on Windows the current directory is not reported correctly once it is longer than MAX_PATH, and a deeply nested working directory must come back whole.

Today environmentTable on each platform walks its own table pointer, environ or _environ, into a vector and returns nullopt when the pointer is null. putEnvironmentEntry on each platform rejects an entry with no "=" or with "=" at position 0. These are the same few lines twice. I am moving them into the shared detail header as two inline helpers. One copies a given char** table. The other returns where the name ends, or npos when there is no name. A find result of npos already covers the missing "=", so only position 0 needs mapping to npos. The POSIX side still uses that position to split name and value, so the helper returns a length rather than a bool. The Windows side only needs the rejection before _putenv. The header needs <optional> and <vector>.

On Windows, GetCurrentDirectoryA fails beyond MAX_PATH. I ask GetCurrentDirectoryW for the directory and convert it with the code page the A functions use, CP_ACP or CP_OEMCP according to AreFileApisANSI, returning nullopt if conversion fails. The long-directory test should compare against an exact expected path built from the starting directory. It also has to shorten the levels afterwards so the tree can be removed.